The `add` and `delete` subcommands of the dictionary command-line tool still work by acting out the window. They type the word and description into headless edit fields, pre-script the answers to message boxes, and then search the recorded messages for "Error" boxes or for the exact text of the replace question to find out what happened. Any change to a caption or question text breaks them, and each run depends on shared program-wide state. Both commands should change the dictionary directly. They must keep today's behaviour the same: the same messages, the same `--replace` handling, the dual-dictionary reverse entries, and the same exit statuses.

Right now `AddCommand` resets the global tool state and opens the dictionary into the program's current-dictionary globals. It then calls `HeadlessTypeWord` and `HeadlessTypeDescription`, sets `descriptionLineCount` by hand so the window logic sees how many lines the description has, and loads `messageAnswers` with yes or no depending on `--replace`. After that it runs `AddWordCommand`. To learn what happened, it scans `Headless().messages`. Every box captioned "Error" becomes a complaint. A message whose text equals the replace question is treated as "the word was already there and we said no." `DeleteCommand` works the same way: it types the word, runs `LookupWord`, rebuilds the unreadable-letter message itself from `LetterPath` and `PlatformShownPath`, scripts a yes answer, and calls `DeleteEntry(Confirmation::Ask)`.

The underlying problem is that the tool learns about outcomes by reading UI text. The entry-edit layer now returns a structured result: an outcome plus a refusal that says why nothing changed and for which word and letter. It also takes an explicit dictionary instead of reading globals. So I want each command to hold its own `Dictionary` and open it through `Prepare`. Then it can call `AddEntry` or `DeleteEntry` on it and branch on `EntryOutcome` instead of matching strings. Calling the edit layer on its own dictionary also removes the need for the hand-made `ResetToolState` call and the line-count fiddling.

One option is to keep the headless path and only tidy the message matching. I prefer calling the edit functions directly. The replace question turns into a callback that returns the `--replace` flag, so "asked and declined" comes back as `KeptOld` and not as a message I have to recognise. Refusal text comes from one shared function, `RefusalMessage`, so the window and the tool cannot drift apart. The "program: " prefix is written in many places, so it should move into a small `Complain` helper that uses the tool's name. `ToolStreams` becomes a context that `OpenToolDictionary` fills a dictionary through. `SuggestCommand` has to follow the same signature change.

There are a few edge cases. A dual dictionary gets a reverse entry only when the description is a single line. The window decided that from the line count, so I now compute it myself: the description must contain no '\n' after `WindowLineBreaks`. A refusal can have an empty message while the outcome is still `Refused`, and that must still return `kExitNotChanged`. `KeptOld` keeps its existing complaint naming the word as the user typed it. For delete, the look-up keeps plural retry off and now also turns base forms off explicitly, so only the exact word is deleted. I delete `found.word`, the entry as the look-up found it, not the raw operand.

The unreadable-letter case in delete used to build its text by hand. I now pass a `CannotRead` refusal with the found word and letter to the shared reporter. I still need to check that `RefusalMessage` produces the same wording as before ("Could not read the dictionary file '…'. Nothing was changed."), including how the path is shown, or the tool's output will quietly change. "not found" is still written without the program prefix and still returns `kExitNotFound`.

Tests should cover these behaviours:
- `add` of an existing word without `--replace` leaves the entry alone, prints the hint that `--replace` replaces it, and returns not-changed.
- `add` with `--replace` replaces the entry and returns ok.
- In a dual dictionary, a one-line description creates the reverse entry and a multi-line one does not.
- `delete` of a missing word returns not-found.
- `delete` with an unreadable letter file reports the read error and changes nothing.
- Usage errors print the prefixed usage line.